Names of projects and categories can contain line breaks or tabs, for example when another program wrote the library or when a name is pasted from a list. Today such a name shows as two half-cut lines on cards, in the toolbar title and in the settings rows. A pasted line break also gets stored even though the one-line field shows it as a space, so the saved name, and the folder named after it, differs from what the user saw. Every displayed name should read as one line. A name pasted into a name field should be stored exactly as the field shows it. Stored names already in the library must stay untouched.

Today `tdDisplayText` only bounds length. It returns the text unchanged when it is at most `tdDisplayTextLimit`, and otherwise cuts it on a character boundary, stepping back one if the last kept unit is a high surrogate, and appends "…". A tab, CR, LF, VT, FF, NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR passes straight through to labels that expect a single line. Since every screen already routes names through this function, the fix belongs here. I'll replace each of those characters with a space, one for one, so `\r\n` becomes two spaces and positions don't shift. In the long case I apply the replacement to the cut part before the ellipsis, which leaves the surrogate check working on the raw text. I'm not collapsing runs of spaces, because the field should show the same characters that get stored.

For input, `QLineEdit` shows a pasted newline as a space but keeps the newline in its text. A validator whose `validate` rewrites the input in place and always returns Acceptable fixes what the field holds, for both typing and pasting. I'll expose a helper that installs it. The create sheet's name field and the new-category field in settings still need to call it, in other files. Tests should paste "Pasted\nfrom a list\r\n" and expect "Pasted from a list  ". They should also check that cards, category text, the toolbar title and the window title show one line, and that `project->name()` is unchanged.